A paused player still keeps the sound device open and wakes the output every period, so it costs CPU and power even when nothing is playing. Idle playback should release the device and use nothing. Any new sound must reopen it promptly, without waiting for the periodic check.

Today the Mixer's Add only collects buffers in playing_ under lock_. LiveOutput's watcher thread wakes every 2 seconds just to check for a lost device, so nothing ever closes the device while silent. Letting the watcher close it after two idle checks is easy. Reopening is the hard part: if it waits for the next 2-second tick, the start of a sound is lost. So the Mixer needs a way to report emptiness, which is IsIdle, and a hook, SetOnStart, that Add fires on the main thread.

I copy the callback under lock_ and call it after releasing the lock. If Wake is called while lock_ is held, it risks lock-order trouble with LiveOutput's own lock. Add fires the hook even for a buffer already in playing_, which is harmless. The destructor must clear the hook before teardown so no dangling `this` fires. Tests should pin down that IsIdle follows Add and Remove, that the hook fires on Add, and that clearing it stops the calls.